While a job is being cut, unticking the batch-mode switch or changing the gap between jobs in the job window has no effect on the run in progress. The run keeps the values it had at "Start". A user who wants the loop to stop after the current slab, or wants a longer pause before the next job, should see the change take hold once the current job ends, without restarting.

Today the runner's options, reached through Window.Runner().Options, are probably filled from the controls only when "Start" is pressed. Later edits to the cBatchMode checkbox or the rxJobGap spin box therefore stay in the widgets until the next start. During a batch run the loop keeps reading the old BatchMode and JobGap, so the user cannot stop it gracefully after the current slab or lengthen the pause. I want each of those two controls to write its value straight into the runner's TJobRunOptions the moment it changes. Signals on toggled and valueChanged do that. The loop already reads these fields between jobs, so the new values apply after the job in progress, never halfway through a cut. The alternative is having the loop poll the widgets, but that ties the runner to the UI. Pushing values into Options keeps the runner free of Qt widgets.

The test should build a TQVMarqMainFrm backed by a temporary TSettingsStore and assert that BatchMode starts out true. It then flips the checkbox off and sets the gap to 35, with no Start, and expects Options to reflect both changes. The test reaches cBatchMode, rxJobGap and Runner() directly, so those members may need to become reachable from a test. I should check whether the settings save also picks up these values.